The record-editing windows for forms, form pages and filled-form data sets each repeat the same long setup and teardown by hand. Each one pushes the procedure onto the global error stack, takes the request, opens the primary relation and sets the cancel and OK controls. Each then loads, opens, captions and positions the window, and later saves its position, closes the relation and pops the procedure. The copies have already begun to differ slightly. I want this lifecycle written once, shared by these windows, with each window behaving exactly as it does now.

Today PageRecordWindow derives straight from cl::ProcedureWindow and does everything itself. Setup pushes the procedure and calls TakeRequest and ProcedureWindow::Setup. It then assigns Primary and PrimaryRelation for FileId::FormPages and sets CancelControl to kCancel and OkControl to kOk. It opens the relation into opened_ and returns kNotify on failure. After PrepareRequest it calls Load, binds fields, and then calls Open, SetRecordCaption and RestorePosition with app::INIMgr(). Teardown reverses all of it behind the pushed_ and opened_ flags. The forms window and the data-set windows carry near-identical copies, so any fix to the ordering has to be made in several places.

I'll make RecordWindow, declared in recordwindow.h, the common base, with Begin, OpenPrimary, OpenWindow and End, and the flags it needs kept as members there. A base class fits better than free helpers, because the steps touch protected ProcedureWindow state such as Primary, Request and Win(), and the flags need somewhere to live. OpenWindow has to wrap Load together with Open, caption and RestorePosition. Here the binds come after Load, so they will now run after Open too. I need to confirm that Win().Bind still takes effect on an already-open window. The forms window calls RestorePosition later and leaves OkControl at 0 for View, so OpenPrimary takes the ok control as a plain int. With the base in place, this file drops program.h and its own pushed_ and opened_ flags.

For edge cases, an early kNotify return from OpenPrimary or PrepareRequest must still end in End() closing only what was opened. End() must also save the position only when the window is loaded and open. A test should open a page record for insert and for change, cancel each one, and check that the relation is closed and the error stack is balanced. It should also check that a failed open leaves nothing pushed or open.